The call command always reads Text arguments as UTF-8 and converts them to ISO 8859-1 for the add-in. That makes it impossible to pass raw ISO 8859-1 bytes, for example a file read with @PATH, and get them back byte for byte. Users want to choose `--encoding latin1` so Text arguments and results pass through unchanged, enabling round trips such as Rot13 on a file.

Today a CallRequest holds only the library, the function name and the argument texts. CallIsolated runs everything in one child: it converts a Number from a number or date text and a Text from UTF-8 to ISO 8859-1. Bytes that are not valid UTF-8 therefore fail as a bad argument, even when they are the exact Latin-1 bytes the add-in wants. I am adding a latin1 flag to CallRequest, false by default, so existing callers keep the UTF-8 conversion. With latin1 set, Text arguments are used as given, and Number arguments are read as before. A NUL byte cannot live in a text, so it must come back as kBadArgument with an error, not be cut off silently. The request crosses to the child as JSON, which must be UTF-8. So each byte has to travel as the code point of its value and be turned back into that byte on the child's side.

In the reply, I want the converted arguments to leave Texts out as null. The caller already has them, and a large @ file should not travel back. The comments on CallReply and CallIsolated need to say both things. Tests should pin down that bytes 0x80–0xFF survive the child intact, that a NUL is rejected with latin1, and that the default UTF-8 path behaves as before.